Writing and reading large object graphs to and from JSON is slower than it should be. For every object, the serializer repeats work that depends only on the object's class. It also writes an info log line for every object, record and record field, even when info logging is turned off. I want serialization and deserialization to produce exactly the same JSON and the same objects as today, with the same member order, custom names and exclusions, while doing noticeably less work per object. Logging should cost nothing unless info logging is enabled.

Right now `SerializeObject` does a lot of work on every single object. It calls `ClassName()` and `IsGenericList(aObject)`. It then gets the cached property walk and, for each entry, calls `attributesOf(p)` again and picks the member name from the custom name. After that it runs `IsAllowedProperty`, which lowercases the name into a new string before comparing it. None of this depends on the object itself. It depends only on its `ClassInfo`, and `attributesOf` is static on the `PropInfo`. So the cache already exists, but it holds only the property pointer and the published flag. On top of that, `LogI` builds and emits "***** Object ****", "Record" and "record field" strings with no check at all, so every object pays for string concatenation and a log call.

My plan is to make the cached walk hold everything the loop needs per class. That means the class name, whether the class is a generic list, and, for each entry, the attributes, the member name and whether that name may be written. Reading has its own `readWalk` today. It differs only in order: own declarations first, then ancestors, where writing puts ancestors first. I will build both walks with one function that takes the order as a flag, rather than copying the new fields into two near-identical loops. The dedup rule stays the same in both: a redeclared name is kept once, at its first position, using the most derived declaration. One asymmetry has to be kept. Writing checks the member name, which may be a custom name. Reading checks the property's own name. So the cached allowed flag must be computed from the right name for each direction.

To compute that flag without an object, I'll pull the name test out of `IsAllowedProperty` into a static function that takes the generic-list flag and the name. `IsAllowedProperty` becomes a thin wrapper around it. I'll use case-insensitive `compare` against the Latin-1 literals instead of `toLower`, which avoids the allocation and gives the same answers for these ASCII names. The walk decides generic-list status from the class name prefixes `TObjectList`, `TList` and `TXList`. I still need to check that this matches what `IsGenericList` does exactly. If that function looks at anything other than the class, caching the flag would be wrong.

The container needs a change too. The serializer now holds a reference to the whole `ClassWalk` (including `className`) while it recurses into nested objects. Those nested objects add walks for other classes to the same cache. A `QHash` can move its values when it grows, so I'll switch to `std::unordered_map`, whose nodes stay put. Lookups then use `it->second`, and insertion uses `emplace`. I'll also reserve the result object's size from the entry count.

For logging, I'll wrap the per-object and per-record info messages in `O && O->LogInfo`. The messages for excluded records and fields stay as they are. `xIsAllowed` still calls the getter to check excluded classes, and the value is read again when it is written. I'll add a comment noting that a getter that fails during the check drops the member, so nobody "optimises" that away by accident.

Tests should compare output before and after for several cases. These include a class with custom-named properties, a redeclared property in a subclass (order and most derived declaration), a generic list whose `Count`/`Capacity`/`OwnsObjects` must be skipped, and a `RefCount` property with mixed case. They should also cover a graph nesting many distinct classes, so the cache grows while outer walks are still in use, and a read that relies on the property-name check rather than the custom name. One more test should confirm that nothing is logged when `LogInfo` is off.